Two problems exist in the DIMSE layer. A peer can keep sending command-set fragments on a context without ever marking one as last. The library buffers all of them, so memory grows without bound. Also, when the Verification provider receives some other command field (another service's request, or a response), it answers with a C-ECHO response and status A900. It should instead send the response that matches that command field, carrying status 0211H (unrecognized operation). Both fixes keep the provider robust and its answers correct.

Today ReadPdv appends every command fragment to commandBuffer_ until the last-fragment bit arrives. Nothing caps the size, so an endless stream of command PDVs keeps growing the buffer. A command set is only a few elements, so a fixed ceiling of 64 KiB is plenty. Before writing, I check the current MemSize plus the incoming length against that ceiling, widening to uint64_t so the sum cannot wrap. If it would exceed the cap, I log the reason and return false, so the association ends. A test should stream several 16000-byte non-last command fragments and expect an abort and a log line.

For the wrong command field, the echo provider currently treats any value other than 0030H as an invalid command and answers as C-ECHO with A900. Peers expect the answer to mirror their field with bit 15 set. So I add AnswerUnrecognized(field) on DicomSCP. It does not reuse BuildCommand, which is tied to the service's own response. It builds a command with the request's affected SOP class and field | 0x8000. For message ID it takes 0110, or 0120 if the incoming message is a response. It also copies the affected instance UID if present, sets no data set and status 0211H, and logs the result. The echo handler calls it early for any field other than 0030H. Responses like 8030H get 8030H back, since OR-ing bit 15 again is harmless. Tests should check both the returned status and the returned field.